Opening a file in the program should refuse anything that is not one of its own files, and do so quickly. Today, pointing the parameter, bank or password loaders at a FIFO with no writer makes the program wait indefinitely. Pointing them at a device like /dev/zero or at a huge file makes it read without limit and fill memory. A directory given as a save target should come back as an ordinary write failure. A file whose band gain or bandwidth is not a number, or is infinite, should be rejected as the wrong format. Gain and bandwidth steps should always stay within their ranges.

At present the document's load paths go through a whole-file reader that opens the path with an ifstream and copies every byte into a vector. It never looks at what kind of file it has. A FIFO with no writer blocks in the open. /dev/zero never reaches an end. A multi-gigabyte sparse file is read in full. On top of that, once the bytes parse, CFilter::Serialize accepts whatever doubles it finds for gain and bandwidth. GainCodeOf then casts (gain + 30) * 100 / 10 + 0.5 straight to int. For NaN or a value beyond the int range that conversion has no defined result. BandwidthCodeOf has the same problem: it clamps only after the floor has already been cast.

For reading, I want to open the file non-blocking, fstat the descriptor I actually hold, and accept only a regular file. I will check its size against a per-kind cap before reading anything, and check the running total again while reading, in case the file grows. Opening with O_NONBLOCK deals with the FIFO. Checking the type on the open descriptor, rather than stat-ing the path first, means the object I check is the object I read. I considered keeping the ifstream and adding a byte limit, but that still blocks on the FIFO and still cannot refuse a directory or device cleanly. The new reader returns ok, cannotOpen or tooLong. The document maps tooLong to badFormat and maps cannotOpen as before. The limits are per kind: 64 KiB for parameter files, 512 KiB for bank files, and 64 KiB for text files.

In the filter, the step conversions clamp in double before the cast. A NaN gain maps to the zero-dB step, and a NaN bandwidth maps to step 0. Both upper bounds come from the shared DataDefine constants, which replaces the bare 295. When loading, Serialize checks that gain and bandwidth are finite. If not, it marks the archive failed and returns false, the same way a short file fails. That needs a small Fail() on CArchive, and the load then reports badFormat.

Saving onto a directory has to come back as cannotWrite rather than throw. I need to confirm that the write helper behaves this way; the test will show it.

This test file now needs mkfifo, ftruncate and fileno, so it includes sys/stat.h and unistd.h, plus cstring, cmath and cstdio for the byte patching. It also pulls in DataDefine for the step maxima.

The tests should check these things:
- A directory, a FIFO with no writer, /dev/zero, a 4 GiB sparse file and a missing path are each refused by all three loaders, without blocking, with the document's stored set left unchanged and the text argument left untouched.
- Saving a parameter file or a bank file onto the directory returns cannotWrite.
- For a malformed band, I save a file with a band gain of +12.5 dB and search for those eight bytes to find the gain's offset. Overwriting it with NaN, +inf or -inf must make the load return badFormat.
- GainCodeOf and BandwidthCodeOf stay within 0 and their maxima for NaN, infinities and ±1e300.
- The ordinary values still map as before: 12.5 dB gives 425, and 0.06 gives bandwidth step 1.